The acceptance tests drive the window only by clicks. Nobody checks that someone using only a keyboard or a screen reader can use every page and dialog. Tab should reach every control and show it in the window, and every control and dialog should have a name. Tests need a way to check this and to move by Tab.

Today the test window class can click, type, press keys and take shots, and unnamedControls() asks the app for controls that only a symbol or nothing names. Nothing in it tells where the keyboard focus is, or whether Tab ever reaches a given control. A keyboard test has to tab through each screen, report what a keyboard or screen-reader user would miss, and walk to a control by Tab rather than by click.

So I am declaring four members next to unnamedControls(). keyboardFaults() settles the window and returns fault strings from a "keyboard" request: a control Tab never reaches, a control it reaches outside the window, a control or dialog without a name. focused() and focusInPopup() read "focused", so goHome can press Escape until the focus is out of any popup. tabTo presses Tab until the named control has the focus. It gives up after 80 presses and returns whether the focus is on the control then, so it cannot loop forever. The test should show that every rail page and dialog has no faults.